When someone chooses Help, Licence, Website or Feedback on a desktop where no program opens the document or page, or where the document is missing, nothing happens and nobody is told. The URL opener returns as if all went well, and a failure from the desktop's opener never reaches the application. Callers should be able to learn why a URL could not be opened, in words that name the URL the way the caller names it. The person can then be shown a message instead of a silent no-op.

Today ShowURL either asks the hook or hands the parsed URL to QDesktopServices::openUrl and returns its boolean. On Linux that call most likely just spawns xdg-open and reports success once it has started. So a desktop with no handler for the scheme, or a file:// URL pointing at nothing, looks exactly like success. The only place the real outcome shows up is xdg-open's exit status. Going by what the tests expect, 3 means no program for the URL and 2 means the file does not exist. The fix is to run xdg-open myself as a watched QProcess, not a detached one, and turn its exit into a reason. The reason reaches a `failed` callback from the event loop.

I keep the one-argument ShowURL for existing callers and add an overload taking `what` and `failed`. The caller chooses the wording, so messages read "no program on this desktop opens it" or "...opens the page". The code is already laid out for this. The test hook path returns false, and then `fail` reports "no program on this desktop opens <what>". A hook returning false therefore stands for an empty desktop. If xdg-open cannot be found, I fall back to QDesktopServices. A crash or a failure to start each gets its own reason. The texts built from exit codes come from DescribeOpenerFailure, which is shared with the connection launcher's "sftp:// addresses" message. Nothing owns the process object, so it deletes itself once finished.

The edge cases are about timing and the environment. The reason arrives after ShowURL has returned true, so tests have to pump fw::ProcessEvents in a loop with a bound until the callback fires. A desktop where the real xdg-open finds nothing needs a controlled environment: empty data and config folders, no display, no desktop named, and a browser that fails. A test-support RAII helper that sets this up for the process keeps the tests honest. Tests skip when xdg-open is not installed.

The test here should fix the exact reasons. An existing file whose name has a space, passed encoded, gives status 3. A missing file gives status 2. An https page gives status 3. A hook that returns false makes ShowURL return false and reports immediately through the event. Afterwards the accepting hook must be restored so later tests stay unaffected.